The name of a scale mode, as the BIN summary shows it, is looked up in two places. The preview page has its own static helper, and the batch summary repeats the same bounds check inline. The lookup should live in one place, next to the placement names, so both summaries agree. Out-of-range modes should still give an empty name.

Today PreviewPage::ModeName checks the mode against PlacementNames().size() and returns the name or an empty string. PrintSummary in the batch path writes the same conditional inline on s.Scale. The lookup has nothing to do with the preview widget. It only depends on the language state that already holds placementNames. So I'm putting the function beside PlacementNames in the language module and dropping the static member. A function there avoids a third copy and means the batch path no longer has to repeat the check inline. The bounds check stays the same: any mode from 5 to 255 gives an empty string.

WriteBinSummary needs the language header included, and both summary sites switch to the new call. The existing ModeNames test should now call the free function. It checks modes 0 to 4 against PlacementNames(), and checks that 5 and 255 give an empty string.